Loading an assistant file does avoidable string work for every option it reads. Option creation builds an ID prefix even while a file is loading, where the prefix goes unused. Large files should load faster, and newly added options must still get the same IDs as today.

Right now `TAssistOption::Create` always concatenates `screen.ID + "."` into `prefix`. It then tests `loading` twice: once before appending, to compute `highest`, and once after, to assign `prefix + IntToStr(highest + 1)`. During a load the reader sets the ID itself, so building that prefix string for each option is a wasted allocation. I want all ID construction inside one `!loading` branch, done before `AppendOwned`, so the prefix is built only when it is needed. `HighestOptionNumber` still scans the list before the new option joins it. After the append I assign the result with `std::move(id)`, which saves a copy.

One edge case: during a load this now assigns an empty string to `option->ID`, where before it left the field alone. That only matches the old behaviour if the `TAssistOption` constructor leaves `ID` empty, so I need to check it. Tests should pin down two things. An option created interactively gets `screen.ID` + "." + (highest + 1). Options read from a file keep the IDs stored in the file.